Every benchmark executable repeats the same startup boilerplate. Each one defaults the Qt platform to offscreen when none is set, then initializes Google Benchmark, rejects unrecognized arguments, runs and shuts down. The copies drift in style, and any fix has to be made in each of them. One shared startup path for all benchmark mains is wanted.

Today this main, like its siblings, checks QT_QPA_PLATFORM with qEnvironmentVariableIsSet and sets it to offscreen only when absent. It then builds the QApplication, applies qv::applyProgramLook, records appSetupMs, and runs the benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence inline, returning 1 on bad arguments and 0 otherwise. I'm moving both pieces into a small header, benchmain.h, as qv::bench::preferOffscreen() and qv::bench::runBenchmarks(argc, argv). I'm not folding QApplication construction into a single helper, because the mains differ there. Some use QGuiApplication, some call applyProgramLook, one times setup, and one handles --write-samples before benchmarks start.

Order matters. preferOffscreen must run before the application object is constructed, and runBenchmarks must run after, so the message handler and setup timing stay where they are. runBenchmarks must keep the same exit codes. Rebuilding each benchmark and checking that one passed an unknown flag still exits 1 would pin that down. The build probably also needs the header's directory on the benchmarks' include path.